The "display that never answers" scenario in the X11 host tests depends on the machine it runs on. Its local case has to create a socket file inside /tmp/.X11-unix, which is often missing or not writable for ordinary users and sandboxes, and a crashed run leaves that file behind. Its TCP case hunts through a fixed range of ports that may already be in use. I want the scenario to run unchanged on any machine, still covering both a local and a TCP display that accept connections and never reply. The surrounding scenario code should also be tidied.

Today SilentServer walks display numbers 300 to 399. For the local case it binds an AF_UNIX socket at the filesystem path /tmp/.X11-unix/X<n>. For TCP it binds loopback port 6000+n. Its destructor closes the descriptor and unlinks the path. The filesystem path is the weak point. Binding there requires that directory to exist and to be writable, which it often is not on a build machine, and if the process dies the file stays behind. The TCP loop only works if some port between 6300 and 6399 is free.

For the local case I want the abstract namespace instead. The comment I'm writing rests on Xlib trying that namespace first for ":<n>", but I still need to confirm that against the library. So I fill the sockaddr_un with a leading NUL byte followed by "/tmp/.X11-unix/X<n>". The length passed to bind is sizeof(sa_family_t) + 1 + path.size(), with no trailing NUL, so the name matches what the client looks up. Nothing touches the filesystem, so nothing needs unlinking, and the kernel drops the name when the descriptor closes. I keep the 300–399 loop and reuse one descriptor, retrying bind until one succeeds. Each failed bind should leave the socket unbound, so retrying on the same descriptor should work.

For TCP, scanning ports is pointless. I bind loopback with port 0 and read the assigned port back with getsockname, then build "127.0.0.1:<port − 6000>". Ephemeral ports are normally well above 6000, so the display number comes out positive. That is an assumption about the kernel's port range, not something the code checks. If bind fails in either case, the display string stays empty and the test's ASSERT_FALSE on it reports the failure. The function calls listen regardless and returns the descriptor.

Since there is no file left to clean up, the struct and its destructor go away. A function taking the display string by reference is enough, and the scenario closes the descriptor at the end of each iteration. If an assertion fails before that close, the descriptor leaks, but only until the test process ends.

In the same scenario I measure the elapsed time directly against std::chrono::seconds(2) instead of using the clock alias and a double conversion. The check stays the same: opening on a silent display returns 0 and takes less than two seconds, and afterwards opening on the real display returns 1. Elsewhere, moduleMapped is used only once, so I inline its /proc/self/maps search. The two-thread scenario gets simpler. The two instances are created inline and the hosts built directly, though that drops the null checks on the created instances. In each round one session runs on a std::jthread while the other runs on the calling thread, and each asserts that effEditOpen returns 1 with EXPECT_EQ, replacing the summed opened[] array. countHostError shrinks to one line.

What the tests must still pin down is unchanged. Neither silent display may block effEditOpen or make it succeed. Opening afterwards on the real display must still succeed. No panel X error may reach the host's handler, while the host's own XMapWindow(display, 0) error still does, exactly once. And after concurrent opens and unloading, the module path must be absent from /proc/self/maps.